The correction spectrum chart does more work than it needs on each refresh. When several scattered parts of the plot change, it redraws the curves and copies the frame across one rectangle that spans every change. Only the pixels that really changed should be redrawn and copied to the window, so the chart costs less per tick.

Right now refreshFromProcessor takes the bounds of changedFramePixels as curvesArea and widens it with the peak readout when the readout is touched. It then passes both to renderFrame: the backdrop and overlay go into the list, but the curves are drawn over the whole bounding box. It repaints that single bounding rectangle, and showFrame then copies the whole frame with one drawImageTransformed. The old comment argued that copying the unchanged pixels between the changes costs less than clipping to strips. That no longer holds: the curves and levels seldom leave much of the plot untouched inside one rectangle, and the renderer clips an image line by line over all of its rows.

So renderFrame takes only the rectangle list, and the raster's stroke and fillFromRow accept a RectangleList clip with non-overlapping rectangles. refreshFromProcessor repaints each area on its own. changedFramePixels, kept as a member, now records what the last tick renewed. showFrame copies each of those areas through a clipped subimage, reduces the clip to it and then excludes it, and finally draws whatever clip remains. The readout still has to be added whole whenever the list intersects it or the peak changes. A full render, when frameValid is false, passes the frame bounds as a one-rectangle list. Tests should check that a partial render gives the same pixels as a full one inside every changed rectangle, including rectangles that a stroke or the readout crosses.